The display window always opens at its design size, in a window, on whichever monitor it lands on. Users want to choose a larger scale, full screen, and a monitor, and they want those choices kept between runs. The choices belong in the side settings file beside the remote options, because the classic settings file has no place for them.

Right now SideSettings::load reads only the "remote" object (enabled, token), and save writes only that object back. It does this by starting from the existing root, so keys it doesn't know about, such as a "later" object, survive the write. I'll add a "display" object with three keys: scale, fullScreen and monitor. I'm keeping them in their own object instead of at the top level so they sit with the remote settings without mixing into them. On save I'll start from any existing "display" object, the same way the root is handled, so unknown display keys are kept too.

Loading has to be strict, because the file can be edited by hand. A scale is accepted only if DisplayScale::isStep says it is one of the window's steps. A value like 130 keeps the default of 100. fullScreen must really be a JSON boolean, so a string such as "yes" is ignored. The monitor must be 1 or more, since monitors are counted from 1. The header fields get matching defaults: 100, false and 1. A test should round-trip all three fields alongside remoteEnabled and an unrelated key, and it should check that out-of-range or wrongly typed values fall back to the defaults.